Packing users copies every surviving record through the user's image and checks its written form there. In the common case, where a record is already in written form, this is a wasted copy, and it reads back bytes it has only just stored. A kept user that is already in the right form should go from the read run straight to the output run.

Today TakeUserImage copies a record's bytes out of OldRun into user.Image. TakeDecisionFields then reads Status and LastCallDate back from that copy. For each kept user, CopySurvivingUsers calls PutUserInWrittenForm, which tests RewriteKeepsBytes on the image, and then copies the image into NewRun. So even an untouched record is copied twice. TakeDecisionFields also reads bytes that were just stored, which stalls until those stores land.

I plan to split the written-form test out so it can run on any RecordImage, not just a user's. The pack can then test the record where it sits in the run, through RecordInRun, and memcpy straight from the read bytes into NewRun. It falls back to PutUserInWrittenForm only when a rewrite is needed. I also want TakeDecisionFields to take the record to read from, so TakeUserImage can pull the fields from the bytes as read.

RecordInRun needs room past the last record, which is probably why OldRun grows to RecordRunRoom. The header comment has to say that. A test should pin down that packing produces the same output in both cases, for users already in written form and for users that need a rewrite, including the last user in a short run.